The run log always ends a conversion run with "conversion: done", even when a task failed (for example because its source file went missing) or the user stopped the run after a low-disk-space warning. Support reads this log when users report problems, so a failed run should end with "conversion: fail" instead. Complete runs should still end with "done".

Today `Convert` resets `m_failed` and the error text at the start and writes "conversion: done" unconditionally at the end. `OnError` sets `m_failed` for codes from `ConversionErrorException` through `ConversionErrorWriteSample`. But `m_failed` is documented as describing only the current task, whose open file is discarded, so it is probably cleared again as each task starts. By the end of the run it cannot tell whether an earlier task failed. I add a run-wide `m_runFailed` to the header, reset it next to `m_failed` in `Convert`, and set both in the same place in `OnError`. The final log line then picks "fail" or "done" from it. `Convert` still returns `S_OK` either way, so only the log changes.

The low-disk-space case needs care. It is not in the failure range, and a warning the user chooses to continue past should not mark the run failed. So I take the callback's answer first and only then check `ConversionErrorLowDiskSpace` together with `Cancelled()`, because the callback sets `m_cancel`. A test should run three cases: a complete run ending "done", a run whose source was deleted ending "fail", and a run with little free space that the user stops, also ending "fail". Each case checks the last "conversion: " line in the log.